In the two-unknowns and three-unknowns equation windows, the big "{" brace labels that group the equations and the results come out at the ordinary label font size. They are sized to span two rows in the two-unknowns window and three rows in the three-unknowns window, yet each is drawn as a small bold glyph at the top of a large empty box. The braces should be drawn large enough to visually span the rows they group, the way a system of equations is written on paper. This affects all four braces: the equation brace and the result brace in each window.

Right now each brace is built with label("…", "{").strong().place(...). That gives it bold weight and a tall rectangle: 240 by 840 twips in makeTwoUnknownsWindow and 240 by 1320 in makeThreeUnknownsWindow. Nothing sets the font size, so it probably falls back to the default label size. The glyph therefore fills only a small part of its box and doesn't bracket the equation rows next to it. The layout itself is fine. Only the text size is wrong.

The label builder already chains modifiers, and I'll use it the same way the fraction comparison window uses it for its "=" label, which is being given .sized(15). So I add .sized(26) to all four braces: Label1 and Label3 in the two-unknowns window, Label13 and Label14 in the three-unknowns window. I keep .strong() and the existing place() geometry. Another option is a separate, larger point size for the 1320-tall braces. I'd rather keep one size for all four so the two windows look consistent. I still need to check on screen that 26 fills the 840 box without clipping and is acceptable in the taller 1320 box. Widening the boxes or swapping in a drawn bracket would mean changing geometry and tab/reading order, and that is more than this needs.

Edge cases: a larger glyph in a 240-wide box may clip horizontally, depending on the font's "{" advance width and on how the renderer centres or aligns the label. I need to look at both windows at normal and high DPI. The braces are non-interactive, so reading order and the Down/Up navigation comment are unaffected. A test should pin the font size and bold flag on each of the four brace controls in both window models, and also assert that their placement rectangles stay unchanged.